The flashing worker stages, such as the two-image loader update thread, each reach straight into the global g_workerContext to get the device. Device access during a run should go through one shared accessor, so the worker code does not depend on that raw global everywhere and its use can be checked or swapped in one place.

In HidLoaderTwoImageUpdateThreadProc, when the running version does not match the second image's version, the code closes the run handle. It then calls g_workerContext->device->CloseHidHandles(), waits LOADER_STAGE_SWITCH_PAUSE_MS, and reopens by g_workerContext->device->m_productId. That dereferences the raw global pointer with no single point that checks it is set. The same pattern repeats across the loader stage, HID image cycle, report worker, staged worker, prepared and dual-processor workers.

I'll route every such access through RunContext(), which returns a WorkerContext reference. It comes from the WorkerJobAccess header, so this file needs that include. Behaviour should not change: the same handles close, the same pause runs, and the same product id and attempt count reach OpenDeviceWithAttempts. A separate per-file helper would just duplicate the problem. Tests should confirm that the reopen after a version mismatch still uses the device's product id and still fails with "[10][qb]" when the reopen fails.